The two reply matchers each carry their own copy of the same SysEx reply validation (envelope, terminator, checksum, function range), and the only real difference is which replies skip the checksum. I want that validation defined once per device generation, so the two copies cannot drift apart.

Today ReplyMatcher16::matchReply and ReplyMatcher::matchReply both read the raw bytes and reject short messages: one uses size < 6, the other size <= 5, which mean the same thing. Both also reject non-Zandrel data and any message whose last byte is not 0xF7. They check the checksum unless the reply function at byte 5 is exempt, then require that function to be in 0x01..0x7C. The exemption is the only difference. For the model-16 matcher it is 0x02; for the older matcher it is 0x0D, 0x0E and 0x10. ReplyRules already holds the per-generation reply knowledge in answers, so I'll put one helper there that takes a Generation and the message. It returns the function byte, or 0 when the message is rejected.

Zero works as the reject value because a valid function never falls below 0x01. Both matchers then keep only the r == 0 and null-request check before going on to their own matching as before. ReplyRules needs SysExMessage.h for isZandrelSysEx and hasValidSysExChecksum. Tests should cover each generation's checksum exemptions, including that 0x02 is not exempt for the older generation and 0x0D is not exempt for model 16. They should also cover a 5-byte message, a missing F7 terminator, and function bytes 0x00, 0x7C and 0x7D.